Every test process that runs the link code creates its own private runtime folder under /tmp and never deletes it. Repeated test runs therefore leave a growing pile of usbreplay folders behind. Each process should remove the folder it created when it exits.

UseOwnRuntimeFolder runs once, guarded by a function-local static. It calls mkdtemp on a /tmp/usbreplay.XXXXXX pattern and points XDG_RUNTIME_DIR at the result, so the link's single-instance lock lands in a folder of our own. Nothing ever removes that folder, so each run leaks one directory plus the lock inside it. The pattern is currently a stack array local to the lambda, so once setup finishes the buffer is gone and only the copy that setenv made in XDG_RUNTIME_DIR still holds the path.

I move the buffer into a static so the path outlives the lambda. I then register an atexit handler that calls std::filesystem::remove_all on it. It uses the error_code overload so a failure during teardown cannot throw. remove_all is needed rather than rmdir, because the lock file is probably still inside the folder. If mkdtemp fails, the lambda returns early, so neither the environment variable nor the cleanup is set up. This needs cstdlib, filesystem and system_error. A test should check that the folder exists while the process runs and is gone after a normal exit.